Counting how many of a run's sums stay below a threshold currently takes a full binary search over the whole run on every call. This lookup sits on a hot path. It should find the answer in about two comparisons when an estimate lands close, and it must still return exactly the same count as the plain search.

Right now sumsBelow does a textbook binary search over 1..run.length. It evaluates scale * (position + k * increment) against the threshold at each midpoint and keeps low as the last known-below index. That costs about log2(length) probes every time. Yet the sums are linear in k, so (threshold / scale − position) / increment predicts the crossover almost exactly. Only rounding keeps it from being trusted outright. I want that estimate as a starting hint. The exact comparison stays the only arbiter, so the result cannot drift from the current answer.

I will fold the comparison into one probe lambda that narrows low or high and ignores any k outside (low, high]. Then I probe floor(estimate) and floor(estimate)+1. That usually pins the boundary to one index, and the ordinary bisection loop finishes whatever is left. The estimate is used only when it falls strictly between 0 and length. That guards against casting a huge value or NaN to int, and a negative increment makes the estimate nonsense anyway. Tests should compare against the plain search at exact boundaries, when the threshold is below all sums, above all sums, and at length 1.